When a link's origin is on this computer, or the link points to this computer, the client refuses any other host outright, even a host the user has explicitly confirmed. Confirmed hosts should be honoured in these cases too. The same-host, same-port rule for the local machine should stay.

Today `HttpClient::trusted` checks whether either the origin host or the target host is loopback. If so, it returns the strict rule: the normalised hosts must match, and scheme and port must match too. `mayFollowHost` is never reached, so `confirmed_` is ignored. A local origin can never lead to a confirmed remote host, and a remote origin can never lead to a confirmed local one. The strict rule exists because, on the same machine, another port means another program. That concern only applies when the host stays the same. So I narrow the early return to the case where a loopback host is involved and the normalised hosts are equal. Every other pair falls through to `mayFollowHost` with `confirmed_`, as non-loopback pairs already do.

Some points still need a look. `mayFollowHost` probably must not let an unconfirmed loopback target through by default. If `normalHost` does not fold aliases such as a name and its address, those pairs now go through confirmation rather than the port check. The https downgrade check still runs first and is unchanged. Tests should pin down that the same loopback host on a different port or scheme is still refused, and that a confirmed remote host from a local origin is allowed. They should also check that a confirmed local host from a remote origin is allowed, and that unconfirmed cross-host links stay refused.